The test helper that drives modal dialogs is flaky on a busy machine. It polls every 10 ms for an active modal widget and gives up after a fixed timeout, 5000 ms by default. It acts as soon as the dialog is visible, before the dialog is the active window, so keys and shortcuts can go astray. A helper whose dialog never appears can also linger and grab a later test's dialog. What I want is a helper that fires on the dialog it was meant for, acts only once that dialog can take input, and does not depend on how fast the dialog shows.

Today `WhenModalOpens` creates a QTimer that wakes every 10 ms and checks `QApplication::activeModalWidget()`. The first time that returns a visible widget, the timer runs the action. If nothing turns up within `timeoutMs` (5000 by default), it warns and deletes itself. That gives three problems. The deadline is a fixed count of 10 ms timer ticks, so a slow machine fails tests that are correct. The action can run while the dialog is visible but not yet the active window, so simulated keys may go to the wrong place. Nothing ties an action to a particular command, so a late dialog can be claimed by an action queued for an earlier one.

I will replace the polling with an application-wide event filter held by one lazily created watcher object. The filter keeps a FIFO of waiting actions. When a window that is modal receives a Show event, it takes the oldest action and schedules it with a zero-delay single shot whose context is that window. The shot therefore runs inside the dialog's own event loop, not during show(). Once it runs, the action first waits for the dialog to become the active window and then runs, provided the dialog is still alive (guarded with QPointer) and visible. The filter always returns false, so it never swallows the event. I considered keeping the timer and just lengthening the timeout, but that only hides the race. The event-driven form removes the race and also keeps order, so each dialog goes to the oldest waiting action.

Stale actions are the main edge case. I add `CallOffModalActions()` to clear the queue, and the `Sandbox` destructor calls it before deleting leftover windows, so one test's unused action cannot carry into the next. `WaitUntilActive` uses `QTest::qWaitFor` with a long budget, `LoadedMachineMs`, set to 120000 in the header. The condition stops waiting early if the window is destroyed, but the function still reports false in that case. The header comment says the wait is long because only a failure ever waits that long.

Other pieces have to change with it. The `timeoutMs` parameter goes away, so callers that passed one need checking. Tests that used `qWaitForWindowActive` can switch to `WaitUntilActive`. Checks on `QApplication::focusWidget()` inside an action should probably use `dialog->focusWidget()` instead, since that does not depend on activation. I also add `EditListed`, which builds the account list now and passes the rowid at the given position (or no rowid when the position is out of range) to `ShowEditAccount`. That runs the edit the way the main window does, and I still need to check that every edit-test caller moves to it.

Tests should pin down the following. Each queued action runs against its own dialog, in order. A dialog that closes before the deferred shot runs does not trigger the action. Keys typed inside an action reach the dialog. After a Sandbox goes away, no action is left waiting, and a later dialog is not driven by an earlier test's action.